When the game ends, the status line reads "ゲームオーバです", which drops the long-vowel mark. The game-over message box correctly says "ゲームオーバーです". The status line should use that same correct spelling so the two always agree and the misspelling no longer appears to players.

Today the view reports game over in two places. The message list already gets "ゲームオーバーです", but `statusText` is probably set from a separate literal that lacks "ー". The fix is to correct the status-line string where the game-over state is entered. Where that literal lives still needs a look; if both texts could come from one shared source, they could not drift apart again. The tests that pin the status text after `OnPlayerTurn` ends the game, and after loading a finished game end to end, must expect the corrected spelling next to the unchanged message expectation.

In `NewGameAndLoadClearTheStatusLine`, the string is only a seed value placed in `statusText` before `LoadGame` or `NewGame`. The test checks that the status ends up empty. So the spelling does not affect that outcome for either branch of `load`. I still change the seed to "ゲームオーバーです" so it is a realistic game-over state and the old misspelling stays out of the code.